The test sources don't match the project's formatter settings. In this header, the line-continuation backslashes of the EXPECT_CHILD_FINE macro are padded out to a far column. Other test files wrap lines differently from what the formatter produces. Bring them into line so a format check passes and future diffs carry no whitespace churn.

The EXPECT_CHILD_FINE macro stores the child's answer and skips the test when the answer starts with "SKIP: ". Otherwise it expects an empty string. Its trailing backslashes are padded out to one wide column, while the formatter aligns continuation backslashes just past the longest line of the macro. The other test files show the same mismatch. Some have short one-line functions split over several lines. Some have calls wrapped early even though they would fit under a wider column limit. Others have long expressions broken by hand where the formatter breaks them elsewhere.

I'll run the formatter over the tests rather than re-pad by hand, so every file agrees with the configuration. The only edits are whitespace and line breaks, plus re-splitting adjacent string literals. None of these changes meaning. In this macro the skip check, the substr(6), the EXPECT_EQ and the do/while(false) wrapper stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a clean format check, are what show nothing shifted.